The data-table statistics and sort tests are not trustworthy. The helper that builds a table from columns can leave earlier cell contents in place when it reuses a table. The marks test expects a cell state after inverting with 0x81 that does not match what the inversion does. Some assertions sit in unbraced `if` statements, which draws dangling-else warnings from the test macros. One sort test also leaves its exchange callback installed for a later sort it was never meant to watch. The suite should build cleanly and pass the same way on every run.

`FromColumns` sizes the table with `Resize` and then writes each column's values. A NaN in the input is meant to be an empty cell. The helper assumes every cell starts out blank, but I can't rely on `Resize` doing that, especially when a table is reused across cases. Any cell the loop doesn't overwrite, or writes as empty, could still hold old numbers, states or marks. Calling `t.Clear()` right after `Resize` gives every table a known blank start, so checks like the normalization one that an empty cell is still NaN depend only on the given columns. I'd rather reset in the helper than in each test, because every table built from columns goes through it.

In `Marks`, cell (2,2) holds 35 before `InvertCellStates(0x81)`. Inverting with a mask flips exactly those bits, so the result is 35 ^ 0x81. The old expected value of 34 is only 35 with bit 0 flipped; it ignores the 0x80 bit, which is part of the same mask. The expectation for (1,1) in the same test already flips 128 to 1, so the code is right and the test is wrong. I'll write the expected value as `35 ^ 0x81` so anyone reading it sees where the number comes from. Nothing else in that test should change: `states` stays 5 and the row-state checks stay as they are.

In `SortRowsKeepsStatesAndHeadersInStep`, two `EXPECT_*` calls are the whole body of an `if` with no braces. The gtest macros expand to if/else constructs, so compilers give dangling-else warnings there, and a warnings-as-errors build would fail. Adding braces fixes it without changing what is checked. The other edits are formatting only: aligning a trailing comment and wrapping a long `SetOnSortExchange` line.

The same sort test installs an exchange handler for handler == 1, and it stays installed for the second `SortRows` call, the one without headers. That call only exists to show that row names stay put when headers aren't sorted. The handler belongs to the first sort, where `exchanges` is counted. If it stays installed, it fires during the second sort too and may do work that doesn't apply there. I'll clear it with `SetOnSortExchange(nullptr)` before the second sort. Then the `names == 1` check after that sort reflects the sort alone, and both handler variants run the second sort the same way. I still need to look at what the installed handler does when it fires on that second sort.

Other parts of the project are changing at the same time. `NUV_API` is being added to `TVTypeSpec`, `TCSVImportInfo` and `TASCImportInfo`, probably so tests linked against a shared build can use those types directly. The ASC reader's `Fail` now puts "the file ends early: " in front of the error text when the cursor has reached the end, except for out-of-memory failures. Any test that matches ASC error text exactly should be checked against that prefix, but none of the tests here do.

The tests should pin down the following. Tables built from columns start from a clean state, and NaN inputs stay empty. Inverting with a mask flips every bit in it, which gives 162 for cell (2,2). Sorted rows keep their states, attributes and names together. Row names move only when header sorting is asked for. All of this has to hold with and without an exchange handler.